The test that checks a region's own emissivity only asserts that the box's maximum reads about 224 °C. That passes even if just one pixel in the box is read at the region's emissivity. The box corners also fall on sensor-pixel boundaries, so it is unclear which sensor pixels the box covers. The test should show that the whole box, lying inside the shiny square, reads at the square's own emissivity.

In ARegionsOwnEmissivityReadsAndShowsAsInTheWindow, the box region runs from {216, 152} to {296, 232} in picture coordinates, and picture pixels are sensor pixels times 16. Those values are 13.5 and 9.5 sensor pixels (and 18.5, 14.5 for the far corner), so each corner sits exactly between two samples. Whether an edge row or column of sensor pixels counts depends on rounding, and it could bring in background outside the square. The test hides this because it checks only shown.Max. Max near 224 is satisfied by a single correctly corrected pixel, so it would not catch a box that is only partly read at 0.16.

I will put each corner just inside a sample, at 16 * n + 9, with columns 13..18 and rows 9..14. Writing the values in that form makes the sample indices readable, and the box falls inside the square's columns 12..19. Then I will assert on shown.Average with the same ±10 tolerance. An average near 224 holds only if essentially every pixel in the box is read at the square's own 0.16 emissivity. If the region fell back to the window's 0.95, the square would read about 80 °C, and I will note that in a comment. The comment will also say the box goes from sample to sample. The rest of the test stays as it is: slot 1, removing the spot, and comparing the picture.